The OpenGL build does not yet draw the tow plane's dust on its ground roll or the water plume when ballast is dumped. The flight-trail and water-dump state is parked among the placeholder pending values, not with the code that updates it. Both effects should appear in the picture.

Right now this file defines FlugspurAn, WasserAblassen and the Flugspurpunkte array of kFlugspurpunkte points, and SetzePendingStateZurueck zeroes them along with the ground speeds, map point and warm-up heading. The header still files them under "Trails (read and written by the keys)". That was a stopgap. Once the trail and dust code that moves the points (VerschiebeFlugspur) and draws the plume is really built, it has to own these globals. Defining them here as well would probably give duplicate symbols. So I drop the definitions, the header block and their reset lines, and keep the other pending values as they are. I still need to check that the owning module resets the trail points itself, because callers of SetzePendingStateZurueck will no longer clear them.

For tests, the picture test sets up a tow-plane ground roll scene and a water-dump scene. It expects at least 30 pixels to differ with the effect on and off. Table tests pin down the dust alpha, the rope alpha and sag, and the width and fade of the plume segments.